The readout tests open a new R-VELO window and wait for it to connect in every case and every data row, which makes the suite slow. Some checks also lean on the form's default values or on an earlier battery poll rather than on what the test itself put on the wheel. I want the suite to share one connected wheel, with each case setting on the wheel exactly what it reads back. The failed-read case should also cover the lamps and the battery. The no-wheel case should prove the battery label is left alone, and the version readout should be checked to reach the log.

Today every slot in TestReadout builds its own WheelWindow for R-VELO and calls a file-local connectedWindow helper that waits for the connection. The paddle, pulse, clutch/version and battery cases are data-driven, so that wait repeats for every row. The windows are never reused, and the cases do not need a fresh one. Each already sets its own starting state: hsBite goes to 33, hsTrigger to 77, and cbClutch to the opposite of the expected value before the read. Battery values are set just before onDeviceUpdate. So I can create one window in initTestCase, verify the connection there once, release it in cleanupTestCase, and have each case bind a reference to it. colourOf becomes a member that reads from that window.

Sharing a window breaks failedRead in its current form. It checks that hsBite stays at 50 and hsTrigger at 100, which are simply what a fresh form shows. With earlier cases having moved those sliders, that no longer holds. I want failedRead to build its own baseline. It first puts paddleMode 30, pulseWidth 150, clutchEnable 1 and a 55% battery on the wheel and runs a full read. Only then does it change the wheel to different values and make the reads fail. The assertions become "the page still shows 30 and 150", which is what the case's comment claims: a failed read leaves the page as it was, and the statusTip markers go to -1 so the next save stores the page.

The full read sequence is written out in both failedRead and noWheel: paddle, pulse, clutch, version, LED colours, then onDeviceUpdate. I'll pull it into one private helper so the two cases can't drift apart. That also changes how the failures are counted. Before, there were five failed gets, then one more just before onDeviceUpdate. Now a single failGets(7) covers paddle, pulse, clutch, version, LED block 0, the lamps and the battery, in call order. This relies on readLedColours still trying the lamps after block 0 fails, as the old comment said. To make the lamp failure visible, I put zeros into auxLamps and check that pbXL keeps its white, alongside pbB1.

Order now matters, because Qt Test runs slots in declaration order. noWheel unplugs the wheel and waits until deviceHandle is closed, so it has to come last. failedRead moves above it. noWheel used to set a battery, poll, and then expect "BATTERY STATUS: 55%" to survive. With onInit now resetting the battery labels on each connection, that expectation was tied to setup I no longer want to rely on. Instead I write a sentinel text, "untouched", into lbBatStatus before the reads and assert it is unchanged, with the battery poll inactive.

I also want the device debug category switched on for the run, so the qCDebug paths execute. readFirmwareVersion logs the version line through lcDevice. With debug output on, the clutch/version case calls QTest::ignoreMessage on the expected shown text. That keeps the output clean and also fails the case if the line is not logged.

What the tests should pin down: a failed read on an open wheel leaves every field as the last good read set it, with -1 markers and calRightMax unchanged. A lamp read failure keeps the lamp colours. A failed battery get keeps the old percentage and the Bluetooth label shown, and the poll still runs. With no wheel, the reads fall to all-zero answers and the battery label is not touched at all.